Two tests of block merging check recorded events too loosely. The first only searches for an "SMRG" record anywhere in the log, so extra or misordered records would go unnoticed. The second builds a list of codes just to compare it. Both should pin the exact number of records and the position of the merge event, so that regressions in event emission or ordering are caught.

In the first merge test, the check runs std::find_if over g.recorder.records for a record whose code is "SMRG", then compares its values with upperId, 200, -2. That passes even if the recorder holds unexpected extra records or the merge shows up at a different index. I want it to assert that exactly three records exist and that the merge is the second one, r[1], then compare r[1].values with the same expected list. I check the size before indexing so the test never reads past the end when fewer records come out.

In the second test, a QStringList of codes is assembled only to compare it with SBLC, SMRG, SMVE. I replace that with one QVERIFY on size 3 and on each code at indices 0, 1 and 2. It pins the same thing with less scaffolding, and it keeps the style the same as the first test. The trade-off is that a failing QVERIFY prints less than a failing QCOMPARE of lists, which I accept. The rest stays as it is: the checks on r[0].values and r[2].values, and the consistencyError check.